The harness that drives the device's read and write cycles spends too much time building each host buffer. HostBuffer::make fills the data area one byte at a time with a computed pattern, and that fill takes about a tenth of each input's time. I want buffer setup to be much cheaper so more inputs run in the same time. The buffers must keep exactly the same contents, byte for byte, and the same guard bytes on both sides, so the checks that read them behave as before.

Right now make assigns n plus two guard widths of zeros, overwrites both guard regions with kGuard, and then loops over the n data bytes writing uint8_t(k * 31 + 7) one at a time. The zeroing is wasted, because every byte is written again. The per-byte loop is the real cost, since cycle builds a fresh buffer for both the read and the write operation on every call. The pattern depends only on the byte's offset, so the same values come out every time.

My plan is to compute the pattern once, in a function-local static sized for the largest buffer that can be asked for, and copy the first n bytes of it with memcpy. The guards get a memset each. Because every byte is then written, resize can replace assign, though resize still zeroes the bytes it adds to the fresh buffer. The largest size is kMaxFrames times the per-frame cap. The cap is the literal 33 * 4 in cycle, so I am giving it a name, kMaxHostBytesPerFrame, and using it both in cycle's std::min and in the pattern's size. That keeps the two from drifting apart. One edge case matters: memcpy reads past the pattern if n is ever larger than that size. So I need to check that every frames value passed to cycle is at most kMaxFrames, which is probably true given the constant's name, and that no other caller of make passes a larger size. I also need to check that <cstring> is included for memset and memcpy.

A test should pin down that the data area after make matches uint8_t(k * 31 + 7) for every offset. It should also check that intact() still reports true with each guard region full of kGuard, including for n of zero and for n at the maximum.